The 1200-baud "touch" test for board images only covers the Arduino IDE's way of doing it: open the port at 1200 baud, hold it for half a second, then close it. Tools like stty open and close the port immediately. In that case the device may see the close before it has been told of the open. Such a touch should still put the board into its boot ROM, and other baud rates should still leave it running. The test should check both timings so that the firmware honours both.

Today ClosingThePortAt1200BaudEntersTheBootRom loops over 9600 and 1200 baud. Each time it starts with DTR low and runs to kStarted. It then sets the baud and raises DTR, runs to half a second past kStarted, and asserts nothing has stopped. Finally it drops DTR, runs to a second past kStarted, and expects bootsel() to be true only at 1200. At 1200 the stop message must also name "through reboot" on rp2350 or "reset_to_usb_boot" otherwise. The half-second hold means the firmware always sees the open as its own control-line change before the close arrives. Nothing exercises the back-to-back case, where both changes are queued before the device has run again.

I'll turn the loop into a small table of baud plus an at_once flag, covering 9600 and 1200 both held and at once. The trace string will carry both so failures read clearly. When at_once is set, I'll skip the intermediate run and its stopped() check and drop DTR straight after raising it. The expectations stay the same: bootsel only at 1200, with the same reboot message. The 9600 at-once case guards against firmware that reboots on any rapid toggle. The 1200 at-once case pins down that the open is still delivered in order, not collapsed away. If it fails, the emulated USB line-state delivery probably needs a look, to make sure each change reaches the device in turn.